When writing an animated GIF fails because a frame can't be written or the file can't be closed, the error reported today is giflib's generic message. That hides the real cause, such as a full disk or a permissions problem. Users need the system's reason in the error so they can act on it.

Right now `GifAnimationWriter::gif_failure` turns the giflib code into text through `GifErrorString`, or falls back to "GIF error" plus the number. `add` calls it when `EGifPutExtension` or the following put calls return `GIF_ERROR`. `finish` calls it when `EGifCloseFile` fails. For `E_GIF_ERR_WRITE_FAILED` and `E_GIF_ERR_CLOSE_FAILED`, giflib's text only says that the write or close failed. The underlying cause is probably still in `errno`, left by the failed fwrite or fclose.

My plan is to use `std::strerror(errno)` for those two codes only, and only when `errno` is non-zero. All other codes keep the giflib text. `errno` can be stale from unrelated earlier calls, so I clear it right before the put sequence in `add` and right before `EGifCloseFile` in `finish`. If a failure leaves `errno` at zero, the existing path still applies. I need to check that the file includes `<cerrno>` and `<cstring>`. A test should simulate a write failure, for example writing to a full device where one is available, and check that the message is the strerror text. Another test should check that a non-I/O giflib error still reports the `GifErrorString` text.